Creating the movement data modules at start-up is slow. Each module looks up its connection string in the configuration database one after another, and every lookup opens that database and reads its table definitions again. These lookups should share one connection for the duration of module creation.

CreateMovementDataModules reports progress through the step callback and then constructs modules such as TdtmAccess in sequence. Each module probably resolves its connection string through TNvConfigInfo. Outside a scope, every lookup connects afresh, so a start-up that makes a few dozen lookups pays for opening the configuration database, and reading its table definitions, each time. TNvConfigLookupScope exists to fix this. While one lives, lookups on its thread share a single connection, and the connection closes when the last scope ends. So I only need to include nvconfiginfo.h and hold a const scope for the length of the function, placed before the first module is constructed.

I prefer an RAII scope here over a permanently cached connection. A lasting cache would keep serving stale state after the configuration database is replaced. The scope limits sharing to the burst of start-up lookups. The test of the scope already covers the edge cases: reads still see rows updated mid-scope, nested scopes are fine, a failed lookup leaves the next one to connect afresh, and a database replaced after the scope ends is read anew. The scope is per thread, so any module that looks up its connection on another thread would simply connect on its own. That still needs a look.